When a plain F is tied over a barline and the next bar has nothing that changes its sound, the accidental audit should leave the tied-in note with no drawn accidental. That is how the staff audit after any later edit leaves it, and the two paths should agree. The note must still play F natural both times.

The existing test covers a sharp tied across the bar: the tied-in note keeps its sharp. There is no test yet for the opposite case, a natural note tied into a bar where it already sounds the same. In that case the tied-in note should show no accidental at all. It should not get an explicit natural just because it is a tie-in. The test comment ties this to the staff audit that runs on any later edit. So after AuditStaffRange followed by AuditAccidentals, the tied-in note should match what later edits produce. The fix probably belongs in the accidentals audit's handling of tie-ins, and that code still needs a look.

The test fills "n2@3~ | n2@3" and runs both audits. It then checks three things. Item 3 must be a tie-in. Its GetRawAccidental must be kAccNone. PlayedPitches must be {65, 65}, so playback does not change while the drawing does.